The "Roue ascendante" chart (6401, RA) is listed in the graphics catalogue but has no parameters and produces nothing. Users who pick it cannot generate the ancestor wheel as a PDF. It should be a real, producible graphic with its own settings page.

Today the catalogue entry for 6401 carries only its name, slug, code "RA" and usage key, with an empty parameter set and no producer. Entries that actually render, such as the lists and kinship charts, probably take a parameter description and a function pointer, and the surrounding includes point to those headers. The wheel class now exists under graphiques/roues. So I include RoueAscendante.h and give the entry PARAMETRES_ROUE_ASCENDANTE and &produireRoueAscendante, following the pattern of the working entries. I leave the count of 49 and the other rows alone. The descending wheel 6402 stays empty for now.

Elsewhere, the page table needs an entry {6401, &demanderRoueAscendante} so the interface can ask for the settings. The drawing surface base class gains arc, texteOriente and texteSurCercle as virtuals, with fallbacks for surfaces that cannot draw arcs or turn text, and the PDF surface overrides them. A test should confirm that 6401 resolves to the new producer. It should also produce a wheel for a root over several generations and check that the PDF is written and that the placed people are counted.